The statistics view still shows German wording for its chart labels and axis titles. That covers the number and superzahl axes, the draw counts, the "draws since last appearance" label, the prime, odd and even labels per draw, and the "counted from … to …" range notes. These strings ignore the loaded language table, so a user who picks another language sees a mixed-language screen. They should come from that table the way the other statistics texts already do.

StatsTexts already holds the statistics strings, such as warenUngerade, geradeBei and warenGerade. Each field has a German QStringLiteral default, and StatsTexts::fromLines refills the fields from the language table by line number. The chart and axis labels are probably still literals inside the statistics code, which is why they never get translated. The fix that fits is to add one field per label to StatsTexts, with the current German text as the default and a comment naming its table line (80 through 93). fromLines then fills each field from line(n). The defaults keep the German output the same when no table is loaded. I prefer this over calling a translation helper inline, because it keeps every statistics string in one struct.

Two strings carry placeholders. gezaehltAb ("Gezählt: Ziehungen vom %1 bis %2, beide Tage eingeschlossen") and gezaehltNach ("Gezählt: Ziehungen nach dem %1 bis einschließlich %2") both take a start and an end date. Every language file needs lines 80–93 in that order, and the two range lines must keep %1 and %2 so .arg() still works. The places that draw the charts still need to be switched from literals to these fields. That is probably in another file, and I need to check it. A test should build StatsTexts::fromLines with a fake lookup and check that each new field holds its line, for example zahl from 80 and gezaehltNach from 93. It should also check that the defaults still hold the German text and that both range strings contain %1 and %2.